The comparison benchmarks, which save through the library and run the same statements directly through the engine, report only the usual aggregates. On a shared machine, other work disturbs those aggregates, and the two programs cannot be compared fairly. Both benchmarks should also report the least-disturbed figure across repetitions. The recording wrapper in the benchmark must also keep compiling now that the driver statement interface returns parameter names by reference.

Both BM_SaveThroughLibrary and BM_SameStatementsThroughEngine are registered with millisecond units and the default statistics. When repetitions are run, mean, median and stddev are reported, and all of them absorb interference from whatever else the machine is doing. The fastest repetition is the one least disturbed, so it is the fairest basis for comparing the library against the engine. I plan to add a small free function that returns the minimum of the sample vector using std::min_element, which needs <algorithm>. I will attach it to both benchmarks with ComputeStatistics("min", ...). Applying it to both is essential, because a comparison on one side only would be meaningless. The function is only called with the repetition results, so the vector should not be empty. A comment will say why min is the figure to use.

DriverStatement::parameterNames now returns a const reference to a vector the statement holds, instead of a fresh copy. RecordingStatement overrides it, so its signature has to match or the override fails to compile. Forwarding inner_->parameterNames() by reference is fine, because the inner statement owns the vector and outlives the call. Nothing here needs a test beyond building the benchmark and checking that the "min" aggregate appears for both benchmarks when run with repetitions.